When the player clicks an area switch spot, the spot's title and the play screen's tooltip are still up. They show in the last frame of the level, which the loading screen keeps showing. There is also a second problem. When a level is left while the pointer is over a spot, the tooltip can stay visible over the next level. This happens because the level's stage is emptied before the spot goes away. Both should be fixed: clicking a switch should take the title and tooltip down at once, and leaving a level should always leave the tooltip hidden and back at its default size.

Today ShowTitle(false) only does its work when titleText->IsAttached() is true. In that case it removes the text from the stage, hides the tooltip and resets its size to tooltipDefaultSize. On a level unload the stage is probably emptied first, so when the spot is deactivated (OnDeactivate presumably calls ShowTitle(false)) the title is already detached and the tooltip step is skipped. The tooltip belongs to the play screen, which outlives the level, so it stays up.

I don't want the tooltip's fate tied to whether the title is attached. I'll track separately whether this spot put the tooltip up, with a tooltipShown member set false in the constructor. Showing the title sets it to true. Hiding always removes the title if it is attached and the stage exists. After that, if tooltipShown is true, it hides and resets the tooltip and clears the flag. Checking the flag instead of hiding unconditionally means a spot that never showed the tooltip won't hide one that another spot is showing. On the Clicked message I'll call ShowTitle(false) before SetLevelToSwitch, since the switch only happens at the end of the frame and that frame is what the loading screen shows. An empty target still does nothing. The header needs the new member with a comment.

Tests should cover two cases. First, hover a door, click it, and check the level to switch is set, the title is detached and the tooltip is hidden. Second, widen the tooltip with a long title, remove the title text from the world stage by hand, call OnDeactivate, and check the tooltip is hidden and back to its default width.